The XML arena header includes the AddressSanitizer interface header and calls its unpoison macro unconditionally. Builds without the sanitizer fail wherever that header is missing. Non-sanitized builds should compile and work unchanged, and sanitized builds should keep poisoning uncarved arena memory.

Right now the arena header includes sanitizer/asan_interface.h unconditionally. TXmlArena's carving path calls ASAN_UNPOISON_MEMORY_REGION on each piece before copying the block header into it. On toolchains or configurations that ship without that header, or when the build is not sanitized, the header is pointless and sometimes absent. So any file that includes the arena breaks. The fix is to detect ASan myself. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I have to nest the __has_feature check inside a defined(__has_feature) test, because compilers without it would choke on the call. I set one project macro from those tests and guard both the include and the unpoison call with it.

I keep my own macro rather than re-testing the compiler macros at every use. That way the implementation file, which also poisons and unpoisons, can define no-op versions of the ASAN macros when the guard is unset. The arena logic then stays identical across builds. A test should build once with ASan and once without. In the sanitized build, carved pieces must stay readable and uncarved memory must stay poisoned.